Opening the time-of-concentration window writes the display number format into the project context. That mixes per-session display state with project data, and the drainage-area and pipe windows have the same problem. The number format and similar working values should live in a separate design session that the forms share. The project context should only supply inputs such as units.

Right now TimeOfConcentrationForm takes a ProjectContext and a Ui. Its open() sets context_.number_format from number_format_for(context_.units), and number_format() reads that value back from the context. So the context carries both project facts, like units and legacy_database_mode, and transient working values, like number_format. The pipe grid also keeps sub_area_list_length and unit_constants there. I'm moving those working values into a DesignSession object. The form receives it by reference as a constructor argument next to the context and Ui, and holds it as session_. I'm not making the session a member owned by the form, because other windows opened in the same run (the pipe grid, the drainage area form and the pipe record form) need to see the same values.

The form still reads units from the context. Only the format moves. In this test fixture I add a DesignSession member, pass it through opened(), and check session.number_format rather than the context field. The checks per units setting must stay the same: "0.000" for ENGLISH and "0.0000" for METRIC. The dialog-level test that builds the form by hand also needs a session. Whether the context's old fields can be dropped depends on other code and still needs a look.